Every document's size is looked up again when its record is made, after the stream that found the document already stat'ed it. Conversion is moving into a separate worker, so the job should carry the size from discovery and the parent should not stat each source a second time.

Right now SourceStream::Next decides whether a named input is a folder with IsFolder and hands back a SourceEntry with no size. FolderWalk already calls StateOf on every entry it walks. PerformJob then calls StateOf on the source once more, just to fill record.bytes and to compare modification times for update. So each document costs at least two stats. PerformJob is being split into WorkerJob and RecordOf, which hand the conversion off through isolation::Job. That leaves the parent needing the size but with no remaining reason to query the file again.

I will fetch the FileState once and use it for both purposes. For a named input, StateOf replaces IsFolder, the folder test reads state.kind, and any other input passes state.size along. FolderWalk's Item gets the size of every file it reports. SourceEntry and DocumentJob each need a bytes field, and PrepareJob copies it over.

Edge case: a missing named input or a failed walk item has no real size. Its entry should leave bytes at the default, and the failure path still records the error. A test should check that a walked file and a named file each report their real size in the record.